Students placed by the choose-three planning carry a 班号 from 选课分班 in their 导师班, not a class name. The home-class reading today does not know those numbers. It may take a number for a bare 班别 of some other grade, or leave it as a number that matches no class. Layering statistics then count such students in the wrong class, or list them as foreign with no reason given. The 导师班 should read as the class the number's row names. When a number cannot name a home class, because it belongs to a 加强班, has no grade or label, or is given differently on several rows, the clerk should be told why.

Today `HomeClasses` is built only from the 分层计划 units. `className` first returns the text unchanged if it is empty or already a known class name. Otherwise it looks the text up as a bare 班别. It returns that 班别 with the grade of the plan class whose list names the student, or with the grade of the only class carrying that 班别, and any other text stays as it is. A choose-three 导师班 such as "12" matches none of this and passes through raw. A number like "7" is worse: if one grade happens to have a class 7, it gets that grade silently, even though the number means a 选课分班 row.

So the reader needs 选课分班 as well. I will give the constructor a second argument, the rows, defaulted so existing callers still compile. `read` will load those rows through `ChoiceDivisionStorage` and pass its error on the same way the plan error is passed. Each row with a 班号 becomes an entry keyed by that number. A 加强班 row becomes a reinforcement entry, because its students come from several home classes. A row with both trimmed grade and label becomes a named entry of grade plus label, and that name also joins the known class names. Anything else is unnamed. If a number appears twice with a different kind or name, the entry becomes a conflict. A number repeated with identical content stays named.

The order of lookups matters. A fixed-two plan of another grade may share the labels, so the plan class that actually lists the student must still win. I will keep that check first, then try the 班号, and only then fall back to the single-grade rule for a bare 班别. That keeps "1" for 甲, who is listed in 高二1, reading as 高二1, while "1" for anyone else reads as 高一1 through the number. Case 7 still reaches 高二7, because no row carries 班号 7. A number that cannot name a class is returned unchanged rather than guessed.

For the clerk I will add `numberNote(read)`, which says why a read value that is still a 班号 names no class. It explains a reinforcement class, a missing grade or label, or rows that disagree. It returns empty for named numbers, for real class names, and for text that is no 班号. The foreign-home-class listing in layering then appends this note after a colon, so the warning shows something like "丙（17：…是加强班…）". That means `foreignHomeClasses` has to take a `HomeClasses`, and its callers need a look so they pass one in.

The edge cases are these. Stored text is trimmed before lookup, while row numbers are matched as stored. Grade and label in rows are trimmed, so " 高一 " becomes 高一. Text such as "高一3" that is neither a number nor a class still stands.

The tests should pin the table: numbers read through rows, the plan's listing taking precedence, the single-grade fallback, a duplicate row that agrees, and each of the three notes with the value kept raw. Text that is no 班号 should get no note. The records test should show that a stored "12" reads as 高一3 once a 选课分班 row exists, while nothing is written back. A layering test should show that statistics come out the same whichever path stored the class, and that a 加强班 number is questioned with its note.